Today a single converter object does every file conversion, so a file left waiting for the user's source-code answer blocks or disturbs other conversions that run meanwhile. Each file job should keep its own state while it waits. An answer "for all following files" should still carry over to later jobs.

At present one TCodeConv carries per-file state such as SrcFile, DstFile, SourceUndecided and the preset answer used by ConvertFileWithAnswer. It also carries settings that span files: ChoiceAll, AskAll, TmpCoded, OptionHanToZen and the OnAskSourceCode and OnLog callbacks. If a file stops at the question and its answer arrives later from the event loop, any conversion started in the meantime overwrites the per-file state. I want a job converter per file, seeded from the shared one's settings and callbacks. A lock or a queue that holds other work until the answer arrives would serialise everything behind a dialog.

The tricky part is a "for all" answer. It must not leak into the shared converter on its own. It should flow back only when the job hands it over. I treat kcAscii as meaning "no all-answer yet" and copy ChoiceAll back only when the job's value differs from it. The shared TmpCoded counter is copied into each job, so two jobs may number temp files alike. That still needs a look. The test should run a waiting job and another job side by side. It checks that the waiting job's SrcFile is untouched and that shared.ChoiceAll stays kcAscii until the hand-back, then becomes kcEuc and reaches new jobs.